Font faces are shared by file, but a face remembers only the one path it was first opened by. Once that path stops naming the file, for example a link that is removed, the face cannot reopen its closed descriptor and draws no new glyphs, even though another label reached the same file through a path that still works. Character fallback also has a cost. The system font list is read on the engine thread at the first missing character. Every missing character then goes to fontconfig once, and the answers are kept forever. Faces should reopen through any path that still names their file. Fallback should not stall a frame, and its memory use should stay bounded.

Today a FontFace keeps a single `_path`, the full path it was opened by, and `ensureOpen` reopens through it when FreeType reads again after the descriptor was closed to stay within kMaxOpenFiles. Faces are keyed by device, inode and face number, so a second path to the same file finds the existing face and its spelling is thrown away. Once the remembered path dangles or points at a moved file, the face can no longer read, although the other path would still work. I will replace `_path` with a vector `_paths` that holds the latest path first and is capped at kMaxPaths. Reopening will try each entry and keep the "replaced file reads as cut short" rule for each one.

Fallback today is a static `fallbackFor(code)` that asks fontconfig once for each character and keeps the result for the whole process. The config behind it is loaded lazily on the engine thread, and that takes about ten milliseconds inside a frame. I will make `fallbackFor` a member function. Each face gets a `Chain` of fallback fonts, sorted by fontconfig the first time that face lacks a character. A character then takes the first link whose coverage contains it. The answers go into a shared LRU capped at kMaxAnswers. I chose a per-face chain over per-character queries because the sort depends on the face, and one sort per face is cheaper than one query per character. The config will be prefetched on the worker pool when the first font opens. If the pool never claims the task, because it refused it, cancelled it or left it queued, the engine thread loads the config itself.

The FontAtlas caller changes to `source->font->fallbackFor(code)`. The header also needs cstddef, cstdint and vector.

Tests should cover three cases. A symlink is removed while the descriptor is closed, and the face still loads glyphs through the real path with one descriptor. With every path gone, the face loads no new glyphs and the label keeps the ones it has. A label reached through a second link still lays out the glyphs the first drew after the file is unlinked. Benchmarks should time Chinese text under load to show that no frame waits for fontconfig.